`case` and `switch` are slow in hot code such as dispatch loops. Today they always go through the generic native call, even though the compiler could plan their code blocks inline. The work is to compile them inline so they run faster. Behaviour must stay the same, including when a plan has to fall back to the native partway through.

The switch native now finds its block inside switch_ itself. For words and integers it scans the cells in place, comparing type and data2, and matches word kinds by canonical symbol. Otherwise it uses case_matches, then looks ahead for the next block. The compiled plan needs that same choice, so I am lifting it into a choose function that returns an index. kNoChoice means no value matches. kNoBlock means a value matches but no block follows it. The header exposes this as switch_choice, so the machine and the native pick the same block. Copying the scan into the machine would let the two drift, for example on letter case in words or on a block value, which must match nothing.

For case, a plan that gives up midway has to hand over cleanly. I am adding finish_case, which takes the cases, the index and the condition's value already computed into first. It finishes the case on the native's terms, closes the open anonymous frame and leaves the result in the frame below. This takes a new Record kind, kCase, with held marking when its code block runs, plus compiler hooks. Tests should cover word case-insensitivity, integers, a value with no following block, no match, a block value, and a fallback with the frame restored.